The program cannot speak the query yet: Speak does nothing, and users have to configure a speech plug-in by hand. When the espeak speech plug-in is built or installed alongside lexvia, it should be found and used automatically, both in the build tree and after installation.

Today executable_folder reads /proc/self/exe with readlink and cuts the result at the last slash in one step. That helper gives only the folder, so nothing gives the full executable path, which the quick-translate support wants to pass along as UTF-16. Nothing locates liblexvia-speech-espeak.so either. I split out executable_path, which returns the readlink result or an empty string, and have executable_folder reuse it. Then I add bundled_speech_library, which probes "../lib/" (the build tree) and "../" + installed_folder + "/" relative to the executable folder. It takes the first of those that access reports readable, or returns empty.

The installed folder is a parameter instead of a hard-coded path because the library directory relative to the prefix depends on the install layout. The empty return feeds StartOptions::default_speech_library, and start uses it only when no plug-in is stored. A test should cover the build-tree hit, the installed hit, and the empty result.